The sound cue logic is tangled up with the rest of the game. Every tick it reaches into the global game state, the player state, the camera and the held-key table to work out which sounds to start or hold. As a result the sound module cannot be built or reasoned about apart from the game layer, and tests cannot feed it a situation directly. Instead, the game should describe each tick to the cues, and the cues should decide from that description alone. What players hear must stay exactly the same.

Right now `SoundCues::afterTick()` begins by building its own `Snapshot` through `takeSnapshot()`. That function reads `gameState` for the current tunnel, door positions, reality view, switch states, the key in `plan::KEY_TUNNEL`, patience, trains, win and loss, and cube positions. Several cue functions then go past the snapshot and read globals themselves. `cueTransit` reads `playerState->transitDoor` and whether S is held. `cueButton` asks `gameState` about `plan::BUTTON_TUNNEL` and `patienceStartTicks`. `cueCubes` checks `plan::CUBE_TUNNEL`. `cueFootsteps` checks the WASD keys and `camera->isOnGround()`. `cueTrains` takes the train from `gameState.currentTunnel` and the eye and target from `camera`. That is why this file includes GameState, PlayerState, LevelPlan and Camera, and why it has the `keyDown` and `walking` helpers.

The snapshot is already the thing the cues compare from tick to tick, so I will make it the only input. `afterTick` will take a `const Snapshot&`, and the caller will build it. I could instead pass the game state and camera in as references. That would keep every dependency and only make it explicit, so the cues would still need the game headers. The snapshot has to carry what the cues actually decide on, not raw inputs. That means the door backed into, whether the button is being held, whether the player is in the cube tunnel, whether the player is stepping, the current train, the eye and the point looked at. `cueFootsteps` then takes the snapshot too. `previous = now` keeps working because the snapshot is copied by value.

Some details move to the caller and must keep their exact meaning. The old through-door test required S to be held together with `transitDoor`. Now `doorBackedInto` on its own has to mean "walking backwards into this door", so the builder must set it only when S is down. `stepping` has to be any of W, S, A, D held and the camera on the ground. The old `walking()` covered exactly those four keys, so nothing may be added or dropped. `buttonHeld` must keep all three conditions: in the button tunnel, patience not done, and the timer not at `TIMER_STOPPED`. The cube loop will run over `cubePositions.size()` instead of `plan::MOVABLE_CUBES`. The builder should fill every slot of that array, and its size needs to match the movable cube count, which I still need to check in the header.

The train is now held as a `const Train*` in the snapshot. Only `now.train` is read, so a stale pointer left in `previous` is never dereferenced, and I will keep it that way. `touched` becomes `const Door*`, which means `Tunnel::containsObject` has to accept a pointer to a const object. That needs a look. The door comparisons and `getDestination()` on const doors should also be checked for const-correctness.

Outside this file, `updateSound` in the game-sound layer has to take the snapshot and pass it on. The main loop has to build the snapshot each tick from the game and camera. The snapshot declaration in the header gains the new fields and loses `takeSnapshot`. The sound tests have to call the new builder wherever they currently call `updateSound()` or `cues.afterTick()`.

Tests should pin down that nothing audible changes. Footsteps should count the same over a walking route, with none while airborne or standing still. The whoosh should play when backing into a pass-on-touch door and not when walking forwards through it. The button hum should hold only while patience is running. Cube pushes should cue only in the cube tunnel in the reality view. The rumble pan and volume should still follow the camera. I also want a test that builds snapshots by hand without running the game, since making that possible is the whole point.